The FFT 3D bench test waits a fixed 4.5 seconds for the waterfall to fill and then checks that it holds a climbing ridge. It only requires at least 12 filled bands. On a slow machine it can still fail, and on a fast one it wastes time. It also sets process environment variables by hand and never restores TONALYX_AUDIO, so other tests in the same binary can inherit the bench audio source. The test should wait exactly as long as the waterfall needs, and it should check every band. It should also leave the environment as it found it.

Right now the test starts an FFT measurement in waterfall mode, spins a QEventLoop for 4500 ms on a single-shot timer, then reads the 3D diagram. It keeps only the bands with something in them and asserts that at least 12 were filled "in 4.5 s". The comment says the delay measures no time, but it is still a guess. If the machine is too slow, fewer bands fill and the test fails. If the machine is fast, the test just idles. Environment setup is done with setenv for both TONALYX_AUDIO and TONALYX_BENCH. Only TONALYX_BENCH is unset at the end, and only if the test reaches that line, so a failing ASSERT skips it.

I'd rather wait on the state itself. The cube exposes Zbands() and a per-band timeStamp(k), and a zero stamp means the band is still empty. The first condition is that every band has a nonzero stamp. Full is not quite enough, though, because the oldest band might have been measured right at start, while the generator was still settling. So I record timeStamp(0) once the cube is full. Then I wait until the last band's stamp exceeds that value. I'm reading that as the waterfall having turned over, so even the oldest band was measured after the first fill. This relies on the waterfall shifting its bands when a new one arrives, which I should confirm in T3Ddiagr. Each wait goes through test::waitFor with a 60000 ms bound. That bound only ends a hung run and does not set the pace. Each wait gets its own message, so a stall is told apart from a waterfall that never started.

With a fully turned-over cube, requiring 12 bands is weaker than it can be. Every band must now yield a tone, so tones.size() has to equal Zbands(). The neighbour check keeps its wording: from one band to the next the tone stays or moves on by one, or by two after a stalled step. The check for at least three distinct tones also stays. A larger band count only gives it more room.

For the environment, I switch to test::ScopedEnv for both variables. Each one restores its variable when the test returns or an assertion aborts it, so the trailing unsetenv goes. TONALYX_BENCH takes bench.string(), since ScopedEnv probably takes a string rather than a C pointer, and I should check its signature. The QEventLoop, QTimer and cstdlib includes are no longer needed.

The test should pin down that every band of a turned-over waterfall carries a tone within the expected level. It should also check that the bands form a ridge that climbs through neighbouring tones, on any machine speed, with no global state leaking out afterward.